The "keep-alive timeout" row in this MQTT error-text test table is wrapped differently from the other long rows the test files use. Its layout should match them so formatting stays consistent and automatic format checks and later diffs stay clean.

Right now the "keep-alive timeout" row puts the row name, MOSQ_ERR_KEEPALIVE and the error value 0 on the first line. The message text then sits on a second line, with its `<<` aligned under the first stream operator. The long rows being written in the other test files use a different layout: the `QTest::newRow("...")` call stands alone, and the data stream goes on indented lines below it. The project's formatter probably produces that second layout, so this row is the odd one out and would be rewritten on the next format pass anyway.

I only change the wrapping. The rc, error and text values stay exactly as they are, and the shorter rows that already fit on one line stay as they are. The existing data-driven test is what pins this down: it should still see the same four rows with the same values. I should check that the rejoined data line stays within the formatter's column limit.